Several hotfix tools, among them the contract-players listing, repeat the same nesting by hand: walk clubs by country, open a club category under the country, then walk the club's players. The wanted outcome is that this per-player-by-club walk lives in one shared place, so tools stop duplicating it and cannot drift apart.

Today CFixShowContractPlayers::Apply calls ForEachClubByCountry. Inside that it builds a CLazyCategory named by ClubName(club) under the country category. It then runs ForEachMember(world, club, true, ...) and adds an RITYPE_INFO entry for each player that IsListed approves. The empics fix has the same scaffolding word for word. I'll put that nesting into a shared helper next to ForEachClubByCountry. It hands each player and his club's lazy category to a callback, and the tool body shrinks to the IsListed check and the Add call.

The behaviour has to stay the same. The club category must still be built per club, under the country and named by ClubName, and the members walk must still pass playersOnly as true. Because the category is lazy, clubs with no listed players should still leave nothing in the report, though that is worth confirming in CLazyCategory. The new helper's header has to be included where it isn't already. A test should pin the report tree: the same country→club→player entries before and after, and no empty club nodes.